Test code builds field descriptors through several near-identical helpers, and they disagree on argument order. Some take the size before the subtype, this test file takes the subtype before the size, the fuzz helper takes the field number first, and the benchmark one takes it last. Both values are small integers, so a call written for one helper's order and read with another's compiles without complaint and quietly builds the wrong table. I want one way to describe a test field, with the same order everywhere, so that a field definition means the same thing in every test, fuzzer and benchmark.

In this test file, Field is called as name, type, subtype, size, with decimals after that. So Field("Auto", kTypeInt32, kSubTypeAutoInc) sets a subtype, and Field("Text", kTypeText, 0, 250) sets a size. The shared builder in the testing library takes name, type, size, subtype. The soak test's RecordField uses this file's order. The benchmark's Field adds a trailing field number, and the fuzz helper puts the number first. Size and subtype are both std::uint8_t, so nothing stops an argument from landing in the wrong slot. That is the real hazard, and it is why I'm standardising instead of adding yet another variant.

I'm settling on name, type, size, subtype, decimals. Most existing calls already read that way, and Field("Dec", kTypeFixed, 0, 0, 2) can then replace the post-hoc FieldDecimals assignment. Numbering gets its own helper that assigns FieldNumber from position, starting at 1. That replaces the builder's private Number loop and the explicit numbers in the benchmark and fuzz helpers. This file's own Field probably goes away, so every call here that passes a subtype gets an explicit 0 for size, and the sized text fields drop the leading 0. Field("Fixed", kTypeFixed, 0, 0, 4) keeps its meaning unchanged, with decimals still fifth. The index-11 adjustments still target the Text field, because the field order stays the same.

The benchmark's PeopleDefinition has to list fields in the exact order of kPeopleId through kPeopleNotes, because the indexes refer to those constants. I'll leave a comment there saying so. The assertions that already check the mapped type, size, subtype and options for every engine type in EveryEngineTypeMapsAndTypesWithoutFieldTypeAreLeftOut are what should catch a swapped argument. The text field with size 250 and the Money subtype are the cases worth watching.